Figures in a loaded project should stay unposed, holding only their stored data, until someone edits them. Even so, they must behave exactly like freshly built figures. Clicking through stored frames without changing anything must not add an undo step. Their handles must still answer the pointer, so dragging a figure on a revisited frame moves it and becomes an undoable edit.

The loader is moving toward keeping figures unposed. Hit testing, drawing, export and the coordinate-limit check all work from the stored angles and root, and none of them poses a figure. The other test files cover that loader side: after a load, HandleAt gives the same answers and Posed() stays false, a loaded project renders and exports identically, and poses near the coordinate limit are judged by their handles. What is still open is whether the editor copes with a frame whose figures have no handles yet. It may compare frames or snapshot state when switching frames. If that comparison treats an unposed stored frame as different from a posed copy of it, visiting the frame would record a spurious undo step.

In the project lifecycle tests I want a case that saves a two-frame project in which the second frame has been dragged, then opens it with no undo available. Clicking frames 0, 1, 0 must leave CanUndo false. Then, on frame 1, dragging from the saved root at {300, 200} to {200, 150} must move the root there and make CanUndo true, which shows the unposed figure's handle was found.